The Qt window-system test checks the main window's pixels only at the default frame scale. Nothing confirms that a scale of 2 enlarges the frame with nearest-neighbour sampling so the window shows just its top-left quarter. A regression in scaled drawing would go unnoticed.

Today the test draws a frame and reads back window pixels at scale 1. At (600, 100) it expects green, at (639, 479) blue, and it expects at least one paint. Scaling is never exercised. With a factor of 2 and nearest neighbours, window pixel (639, 479) should sample frame pixel (319, 239). That lies inside the top-left quarter, which the test expects to be red, so the bottom-right corner that reads blue at scale 1 should read red. A second probe at x = 641 - 2 (an odd way to write 639) and y = 1 samples near the top edge at the right of the window and should also read red. Both probes sit just inside the quarter, so the test confirms the pixel mapping, not just that something was redrawn.

I extend the existing test instead of writing a new one because it already builds the coloured frame. After the checks I set the scale back to 1 so the dialog part of the test runs under the conditions it expects. I still need to confirm that changing the scale triggers a repaint before PixelAt reads the window, and that it does not depend on a later event pump.